The traffic decoder is slower than it should be on ordinary request/reply traffic. Every request is filed into the pending table, the by-key index and, when it has a time, the deadline table. Almost every request is then answered before the next one arrives, so all of that filing is undone straight away. I want the common case, where a request is answered at once, to skip this work. The emitted records must not change in any way: exchange numbers, late flags, requestParameters, the no-reply reports when a connection ends, and the timeouts at finish and on expiry.

Today OnRequest builds a Pending node from sparePending_ and adds pending.kept to pendingBytes_. It then takes a DeadlineTable node when pending.time is set, inserts a key-to-order entry into pendingByKey_, and appends the node to pending_. OnReply looks the opposite-direction key up in pendingByKey_, finds the entry in pending_ by order, fills the record from it and calls Forget. So every request pays for up to three map inserts and, when answered, three removals, even though the reply usually comes next. That round trip through the tables is the cost I want to remove for the common pattern.

My plan is to hold the most recent request in a single PendingTable::node_type, newest_, and leave it out of the tables. A new Settle() does the filing the old OnRequest did: deadline entry, by-key entry, then appending to pending_. It does nothing when newest_ is empty. OnRequest still builds the node, emits the record and adds to pendingBytes_, but then parks the node in newest_. Before building a new one it calls Settle, so the previous request is filed first. Because orders only grow, appending to the end of pending_ keeps it oldest-first. OnReply checks newest_ first: if its key equals the answered key, it fills the record, subtracts kept from pendingBytes_ and returns the node to sparePending_ with KeepEntry. No deadline or by-key node was ever taken, so Forget is not needed there. Otherwise it falls back to the existing pendingByKey_ lookup and Forget. I will move the shared record-filling into a small lambda so both paths produce the same fields. A lighter map or an extra cache in front of pendingByKey_ would still cost some work per request. Parking a node handle costs nothing and reuses the spare pools as they are.

Filing is deferred, so every place that reads the tables must file newest_ first. EndConnection walks pending_ to drop requests of the closing connection, so it settles before that loop. Finish reports timeouts over pending_. EndConnection already settles when streams remain, but streams_ may be empty, so Finish needs its own call. ExpireBefore is subtler. I don't want to settle on every call, so it checks whether newest_'s deadline, its time plus Seconds(timeout), lies before the given time. Only then does it settle, and the deadline loop reports it as before. Requests without a time never expire and stay parked. That matches the old behaviour, where they never got a deadline node.

One edge case is a reply that arrives after the timeout already fired. By then ExpireBefore has settled the request and ReportTimeout has marked it, so the reply goes through the table path and still sees timedOut for the late flag. A reply for a different key than newest_ leaves newest_ parked, which is fine because the lookup could never have matched it.

Other members that read pending_, pendingByKey_ or deadlines_ still need a look to see whether they too must settle first. Anything reading pendingBytes_ is fine, since it already counts the parked request. The header needs the newest_ member and the Settle declaration.

Tests should pin down several paths. A request answered at once must give the same exchange, procedure, timeout and requestParameters as before. Two requests with the first answered after the second must still match. The connection closing with a request parked must produce the no-reply report. Finish with one parked request must report a timeout. Expiry of the parked request must report it, and a later reply to it must be marked late. pendingBytes_ must return to zero after each answered request.